When the command-line tool reads a settings file whose station values are out of what the program can hold, it carries them forward silently. The GUI corrects such values and tells the user once. The CLI should do the same, corrected and reported on stderr. Saving station values should also tell the caller which file was written.

Right now LoadCliSettings parses the document with loadSettings and sets CTRunning from the window's CT state. It then hands values.params straight to PIExit and NormaliseUserGroupBytes and stores them in ctx.params. Nothing checks whether a loaded value fits what the station can actually hold. The GUI side is getting a shared CorrectLoadedValues plus LoadedValuesNotice in settings/loaded_values.h, so the CLI should call the same pair rather than grow its own clamping. The correction has to run before PIExit and the user-group normalisation, so those steps see corrected values. Unlike the GUI, the CLI uses the default decimal separator, since it has no form locale. The notice goes to ctx.err() with a "quorvanctl: " prefix and only when it is non-empty, so clean files stay quiet.

Separately, SaveStationValues currently returns void. It will return absolutePath(where.writePath) so callers can report where the file went. Its callers need a look to use or ignore that result. Tests should pin down two things. An out-of-range file yields exactly one stderr line and corrected ctx.params. A valid file yields no output.